Today the traffic graph's glow layer is either blurred on the graphics card, which makes Qt Quick redraw the whole window every time the texture changes, or blurred on the CPU over the whole item image. The glow should be blurred on the CPU, once per sample, and only in the region around the line it actually reaches. That keeps redraws cheap and removes the three-painter layering.

Today strokeGlow blurs the stroke in an image the size of `area`, the whole item including its overflow margin, even though the line covers only a thin band of it. GraphPainter also has a `part` property that splits painting into Base, GlowShape and Lines, so the blur can run on the graphics card between three stacked painters. That route needs an offscreen texture, and Qt Quick redraws the entire window whenever such a texture's content changes. I'm dropping Part, setPart and its test, and always painting Everything on the CPU. To keep that cost down, strokeGlow should work only in the part of the image the glow can touch.

I'll add reach(sigma), the distance blur() spreads a pixel in each direction, and declare it in the header. strokeGlow can then clip the image to the stroke's bounds grown by half the pen width plus that reach, and intersect the result with `area` at `-origin`. Values outside the image must still count as zero, so the cropped result matches a full-size blur. A test should check that the cropped glow equals a full-area blur pixel for pixel, including next to the item's edges.